When a file, chat attachment or run artifact download gets a non-2xx reply, the whole error body is read into memory with no size cap before the error is reported. Other gateway calls already treat error replies this way, and each one does it a little differently. Error replies from downloads should be handled the same way as everywhere else in the gateway, with a bounded amount of error text, so that a large or endless error body cannot make a download hang or use too much memory. The Content-Length size hint should also be read by the same rules everywhere.

Today `download_into` opens the stream and records whether the status is 2xx. If it is, and a `size_hint` callback exists, it parses `content-length` itself with `std::from_chars` and passes the value on only if the whole header parsed. Then one loop serves both cases. On success each chunk goes to `sink`. On failure every chunk is appended to `error_text` with no limit, a read error there counts as an empty body, and at the end it returns `Http{status, reply_text(error_text)}`. So the error path has no bound, and the length parsing is a private copy of logic that the image fetch and other callers also reimplement.

I want to check the status first and return early through the shared `gateway::http_error`. That helper reads only a prefix, up to `error_text_limit`, drops a multi-byte character that the limit cuts in half, and still turns an unreadable body into empty text. After that early return the loop has one job: feed the sink, and treat any chunk error as a transport error. Once this path and the image fetch both call `http_syntax::parse_content_length`, there is one definition of a valid announced length, and the `<charconv>` include can go. Exactly which values the shared parser accepts still needs a look, because it may differ from `from_chars` in edge cases such as very long digit strings.

Tests should pin down four things. A non-2xx reply with a body longer than the limit gives `Http` with text trimmed to the limit. A character split at the limit is dropped, not replaced. A failed read of the error body gives empty text. On an error reply `sink` and `size_hint` are never called, while on success a valid Content-Length reaches `size_hint` and a malformed one does not.